Pressing Help a second time while the docked help window is already open breaks the restore. The main window's already-shrunk frame gets saved as the one to return to. So when help closes, the window no longer goes back to the size and position it had before help opened. Help should also place itself correctly when the main window is maximised or full screen. It should fit in with the new settle-after-resize handling of the frame.

Right now ShowHelp stores OldHeight and OldTop from the current geometry on every call. The first press shrinks the main window to make room for the docked help. A second press then overwrites Old* with that shrunk frame, and closing help restores the wrong size. The fix is to capture Old* only when the docked help does not already hold room. I'll add a dockedHelpOpen_ flag and set it once the docked window exists, before it is shown. StoredFrame also reads the flag, so the settings file keeps the pre-help frame and not the shrunk one. Clearing the flag on close probably belongs in RestoreFromHelp, which still needs a look.

Today the code resizes and moves with two separate calls, SetWindowHeight and then SetWindowTop, and it works from geometry() read in between. I'll switch to a single SetFrame built from the frame captured at entry. That leaves any maximised or full-screen state and runs the settle steps at once, so CheckResize may adjust the frame. Because of that, I'll place the docked help from geometry() read after SetFrame, not from the computed values. A test should press help twice, then close it and check that the original frame comes back.